In the chart creation look page, the category, "of", and range variable combo boxes show each variable's display text, which may be a label. Scripts that select a variable in these boxes cannot rely on that text. Scripts should be able to pick a variable by its name, whatever the box displays.

Right now FillControls resets the three combo boxes and, for each record in records_, calls AddString with r.displayText and r.index. Which box a record goes into depends on its type: categorical records go into the category box, anything not builtin into the "of" box, and non-categorical records other than "$case" into the range box. The only things stored per item are the shown text and the index. Since displayText can be a label instead of the name, a script trying to choose an item has no stable name to match on. I want to attach r.name to each item as its key, using SetItemKey on the position that AddString returns.

The same two-call pattern would otherwise repeat in every branch, so a small local lambda that adds the item and sets its key keeps the filters untouched and easy to read. The item data stays r.index, so FindItemData and GetItemData for currentCategory_ work as before. Tests should check that after FillControls each box item carries its variable name as key, including when a label differs from the name, and that the "$case" and type filters are unchanged.